Every TapeProcessor currently spins up twelve background threads, one per tape type and speed chain, just to load impulse responses. Each instance of the plug-in carries that cost. All twelve responses should load on a single background thread per machine, and that thread should go away when the machine is destroyed.

Right now each of the twelve TapeTypeProcessor members of TapeProcessor builds its juce::dsp::Convolution with only the latency argument. That gives each chain its own loader thread, so one machine has twelve threads, each waking a hundred times a second. juce::dsp::Convolution can also take a ConvolutionMessageQueue to share one queue. So I'll have TapeProcessor own a single queue and pass it to every chain through a second TapeTypeProcessor constructor. The existing constructor stays for standalone chains that want their own thread. The FFTW setup and the response request then move into a shared requestResponse helper.

Member order matters here. The queue must be declared before the twelve chains so it outlives them on destruction. The header comment should also say that a shared queue's chains are used from one thread at a time.

The test, Linux only, counts entries under /proc/self/task. It checks that a prepared TapeProcessor adds exactly one thread, and that the count returns to the baseline once the machine is gone.